On the very first start, when no placement has been saved yet, the Controls window opens centred over the main window. That puts it right on top of the 3D scene, so the first thing a new user sees is the picture they came for hidden behind a panel. Instead, on that first start the Controls window should open beside the view, wherever the screen has room, so it hides none of the scene. Later starts should keep restoring the saved placement as they do now.

In CompleteFirstShow, if ControlsWindow->RestorePlacement() fails, the code just calls ControlsWindow->show() and leaves the position to Qt. The comment says this centres the window over the main window, and the existing test accepts any offset within 60 pixels of the frame centre. So on a first start the controls land over the scene. Restoring a saved placement already works and stays as it is. Only the fallback needs to change.

I will split that fallback into its own method that works out a position before showing the window. It reads the window's screen availableGeometry and the view's global rectangle from mapToGlobal and size. It calls adjustSize on the controls so their size is real, then passes plain numbers to a pure position function in a separate header. Keeping the geometry rules free of Qt means I can unit-test them directly, including what happens when there is no room on either side. That case still needs thought inside that function. Two edge cases matter here. If screen() returns null, I fall back to a plain show(). Also, the window manager's frame is unknown until the window is shown, so I use frameGeometry().size() expanded to at least size() as the best available estimate.

The same file's paintGL also has to pass the throw tool's preview into CFrameInputs, since the view now owns a Thrower. The UI test should be renamed and should check that the controls' frame does not intersect the view and that its left edge sits next to the view's right edge, within a couple of pixels. The window-exposure waits in the same test file also get a longer timeout.